The report checks test an internal intermediate model rather than what the two forms of a check's report actually print. The readable text and the JSON document could drift apart, or leak a login or password, without any test noticing. I want the real output tested, both the terminal text and the parsed JSON document. For one report, the test should confirm that credentials are hidden, that a file-loading failure stays as it is, that page-text arguments and request bodies are summarised, and that byte counts, hex and the verdict reflect what was really sent.

Today the test builds a ReportModel with BuildReportModel and inspects its ShownPiece fields. These include piece, pieceCharacters, the call failures' text and message, and an argument's Kind::kPageText with pageTextCharacters. It also covers the request's body, headers, bodyBytes, bodyIsPlainAscii and bodyHex, plus verdictIsOk and the model's message, login and password flags. The report header declares ReportText and ReportJson, and it also carries the CredentialMask class built on SecretMask. That means anything wanting only the mask pulls in the whole report interface.

The trouble is that the test proves the model is right, not that either writer lays it out faithfully. A writer could drop the byte line, print the raw login, or word the verdict differently from the other form, and the test would still pass. I am dropping the intermediate model as the thing both writers share. Instead, each form lays out the one CheckReport directly with CredentialMask, and both take their common wording from report_words.h. The header comment will say this, so the promise that the text and JSON never tell different stories is explicit. I prefer that to keeping the model and adding writer tests on top, because the model then stops being a contract I have to maintain in parallel.

CredentialMask moves into its own header. The existing CredentialMask test, which checks plain and URI-encoded hiding and HeaderValue, keeps working with only an include change. The report header loses its SecretMask dependency. Any other code that used CredentialMask through the report header probably needs the new include, and I need to look for those users. The test now parses JSON with nlohmann, so the test target must link against it. The build file still needs a check on that.

For the test I keep the same fixture and assert on both forms. In the JSON, the masked piece text is "<login> Ж". A call failure's message is "no <login>". The page-text argument is exactly an object with pageTextCharacters 9. The request body is masked, and the headers form an array of name/value objects with Authorization reduced to "Basic <credentials>". The bodyHex is the hex of the masked body's windows-1251 bytes, not of the 10 bytes sent. At the top level, message is present and settings.login and settings.password are true. In the text, I look for the quoted piece with "(6 characters)" and the unmasked "(the file is loaded: no ivan)", because loading failures are shown as they are. I also look for " failed: bad <password>", "ResultHTML(<page text, 9 characters>)", "Body (10 bytes in windows-1251)" and the "    bytes:" line. That last line appears because the body is not plain ASCII.

One edge case matters for the fixture. The verdict should only be shown for a piece that has been judged, so I set piece.judged alongside verdict "OK". Then "Verdict: \"OK\": sent" must appear in the text. Without that flag the verdict assertion would be testing the wrong path. The character count of 6 must count the characters of the piece as sent, not those of "<login> Ж", and not UTF-8 bytes. The 10-byte count must come from the encoded body, not the masked text, and the test pins both.

Using substring matches on the text keeps the test tolerant of layout around each line while still fixing the exact wording that users read. Comparing parsed JSON values rather than the serialised string avoids depending on key order or whitespace.